When a measured speed is higher than the top of a speed dial's scale, the dial cannot show it. The needle just stays pinned at the end. The dials should stretch their scale far enough to show any speed the program can report. During a run the scale should keep its stretched size, and a new run or a unit change should bring back the unit's normal scale.

Today every dial takes the unit's maxValue as its scale, in TSpeedDisplays::ApplyUnit, in the quick compare page and in the run figures view. The needle is then placed with DialPosition against that fixed scale. Any speed past maxValue can only sit at the end of the dial, so 101 KB/s and 10,000 KB/s look the same. A lasting fix is to stretch the scale by factors of ten, labels included, until the value fits. I'll give this a header-level helper, ShowOnDial, that works from the larger of the dial's current maximum and the unit's. That way a run never steps back down. I'll add a companion helper, ResetDialScale, for the places where a fresh scale is wanted. It returns whether the maximum changed, so a caller can zero the needle.

The needle position still comes from DialPosition, given the unit's dialScale multiplied by the same factor. Two edge cases matter. A non-finite value must not loop forever. A very large figure needs a cap; 1e12 covers the biggest figure any unit shows. A few callers also change. ApplyUnit resets the scale before it draws. The quick compare page resets before each figure. The run view resets when its totals are cleared.

The test should check several things. A value exactly at the end of the scale stays on it, and 101 steps up to 1000. Within a run the scale does not step back down. Clearing the totals brings back 0–100 with the needle at 0. Switching units rescales, and the largest figure lands at full scale.